Several test files each build a payload-transfer OfflineFrame by hand, setting version, frame type, packet type, header fields and chunk fields field by field. The copies are near-identical and will drift as the frame format or defaults change. The tests should build these data frames through the single shared test helper for payload frames, so that frame construction lives in one place.

Right now protobufFrame fills a V1 PAYLOAD_TRANSFER frame with a DATA packet by hand. It sets id, type, total_size and is_sensitive(false) on the header, and flags (LAST_CHUNK when c.last is true), offset and body on the chunk. Another test's chunkFrame does the same with fixed values. The shared test::payloadFrame helper, declared in the SecurePeer.h test header, takes the id, type, total size, offset, a ByteView body and a last flag. I'll include that header and call it. The body here is a std::string, so I wrap its bytes in a ByteView with a reinterpret_cast to uint8_t. The type keeps its cast to Header::PayloadType.

It is unclear whether the helper sets is_sensitive. Both callers set it explicitly to false today, so I set it to false afterwards on the returned frame's payload header. That keeps the encoded bytes as they were, which matters if any test compares exact encodings or sizes. A test should confirm that the frames decode with the same id, offset, flags, body and is_sensitive value as before, both with c.last set and unset.